The fuzz harness for the record's display and character-set members only checks MsoftAscii2Marc, the Latin-1 form of UTF-8 and the plain-letter members. The diacritic-label writer and reader, the hex display and its reader, the hex-digit reader and the OCLC screen-font conversions get no random input, so a broken round trip, a text that grows, or a lost combining mark would go unnoticed. Extend the harness so these members are driven with arbitrary octets in every output set, and have it assert the properties their callers depend on. Document those properties in the header comment.

Today the harness runs each fuzz input through a loop over output sets and display flavours. For each pass it checks three things: MsoftAscii2Marc changes a text exactly when an octet from 0x80 is present, the Latin-1 form is UTF-8 of U+0000–U+00FF, and SubstituteRegularCharacters and RemoveDiacritics never lengthen. Other members with the same shape of contract get no random input at all: TranslateDiacriticsIntoLabels and TranslateLabelsIntoDiacritics, Marc2HexDisplay and HexDisplay2Marc, Hex2CharString, and Marc2OclcScreenFont and OclcScreenFont2Marc. I want each of them pinned down with a property that holds for any input, and the header comment should list those properties.

For the labels, the writer's output contains no raw diacritics, so writing it again must change nothing. The reader only collapses "<-…" sequences, so it never lengthens a text. The round trip holds only under two conditions. First, the text must contain no "<-" of its own, because the reader would consume one. Second, in a UTF-8 record the text must be well-formed, since otherwise a malformed sequence may not survive labelling. That second condition needs a small validator. It rejects C0/C1 lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, and code points past U+10FFFF. It does not reject surrogates, so if that ever turns out to matter it needs another look. The existing IsLatin1Utf8 helper is too narrow for this, which is why a separate validator is needed.

For the hex display, the reader treats "|" and "\&H" as markup. So the round trip is asserted only when the text contains neither. Separately, HexDisplay2Marc applied to raw text must never lengthen it. For Hex2CharString I need an independent encoder to produce the digits. UtliMiscNonUtf8::TextToHex does that, which brings in the header "common/utli_misc_non_utf8.h". I limit that check to texts of at most 16384 octets so the digit string stays moderate.

The screen-font members depend on the set. With i equal to 0 or 4 the pass is for sets "U" and "L", and there both directions must leave the text alone. With i equal to 3 the pass is for set "V". There I can't predict exact octets, but every combining mark must be kept. In this check any octet from 0xE0 counts as a mark, and I count them in the input, the forward result and the reverse result. The reverse result must also keep the length. OclcScreenFont2Marc runs only on texts of at most 32767 octets; longer texts are compared as if unchanged, so one input can't blow up the run. Elsewhere the combining-mark buffer is moving to 32-bit counters. That is related work, but this harness doesn't depend on it beyond those inputs.

A failure of any check calls Check, the harness's existing failure helper. Each new label and hex-display round trip is guarded by exactly the precondition under which the member documents the property, so a failure points at the member and not at the harness. Nothing outside this file needs to change for these checks.